The dictionary build does not spell-check its English example sentences. Misspellings in the examples reach the generated dictionary unnoticed. Examples should be checked word by word as they are written, with the same dictionaries and reviewed verdicts that headwords already use. Names that the examples write in lower case, such as "krishna", need a reviewed verdict of their own so that they can be recognised. Checking has to stay fast enough that a full build remains practical.

Right now EnglishWords offers known(), which is true for a word that a tier list has or that the reviewed list allows. It offers spelledRight() and suggestions(). suggestions() asks every Hunspell speller in turn and merges their answers. The reviewed file accepts only "word" and "misspelt" verdicts. None of this fits checking example text. known() looks words up through tier(), which may be case-insensitive, so it would pass words whose written form is wrong. It also has no way to flag a proper name written in lower case.

I will add accepted(). It is true when the reviewed list allows the word. Otherwise it asks the spellers, which check the word exactly as written. When no speller is loaded, it falls back to an exact lookup in m_tiers. The reviewed file also gets a "name" verdict, stored lower-cased in m_names and exposed through reviewedName(), so the example checker can capitalise krishna to Krishna. Any line with an unexpected verdict still throws std::runtime_error, and its message should now list "name" as well.

Hunspell's suggest() is slow, and the build will call it for many example words. So suggestions() will cache its results in a mutable map keyed with std::less<>, and it will ask the second speller only when the first returns nothing, because en_GB already holds nearly all of en_US. The header comment has to say this instead of "both dictionaries'". Tests should check that a "name" line parses, that accepted() rejects a word in the wrong case when no speller is loaded, and that repeated suggestions() calls give the same results. The regen test should probably share one build between its checks, since a build now takes much longer.